Walking or deleting a very deeply nested folder tree can run out of open-file descriptors partway through. Today this fails in an unclear way, or for deletion after part of the tree is already gone. Such a tree should instead be refused with a clear sentence saying it is nested too deep for the open-file limit. On Windows the behaviour should stay unlimited.

The fs header declares open_directory and open_directory_at. The walkers are moving to a depth-first scheme where each level holds its own descriptor. tree_size, for example, will keep an Fd and the names of pending subfolders per level instead of building full paths. That keeps memory linear, but every level now pins a descriptor. A deep enough tree will therefore exhaust RLIMIT_NOFILE and starve the rest of the process. I want one shared answer to "how deep may a walk go" that both tree_size and remove_permanently can check before opening the next level. I also want one shared wording for the refusal.

So the header gets a function, folder_depth_limit, implemented per platform. On POSIX it is the current RLIMIT_NOFILE minus a reserve of min(256, cur/4). It is SIZE_MAX when the limit is infinite and 0 if getrlimit fails. Windows returns SIZE_MAX. The header also gets an inline too_deep_text that builds the start of the sentence, so each caller can finish it with its own ending: a period, or "nothing was deleted". I need <cstddef> for size_t. Tests should check that a tree deeper than the limit, for instance with a lowered rlimit, fails as invalid argument with exactly this text, and that a shallower tree still sums correctly.